The canned reply helpers for the recording dispatch test double can only be used inside one test file. They let a test make an invocation return an object, return a bare HRESULT, or raise a dispatch exception. Other test files that drive the same double would have to copy them. They should be shared alongside the double and the Reply type so that any test can script replies the same way.

Right now ResultIs, Returns and Raises are free functions in one test file, sitting just after NewServer and ObjectOn. Each builds a Reply, the std::function type that the RecordingDispatch header already declares. ResultIs AddRefs the object when it is non-null, stores it in punkVal with the given VARTYPE, and does nothing if result is null. Returns simply gives back the HRESULT. Raises fills wCode, scode, a source of "RecordingDispatch" and an optional description, then returns DISP_E_EXCEPTION. None of them depend on that test file, so the header that defines Reply is the natural home, and I move them there unchanged in behaviour.

Because a header can be included from several translation units, the functions have to be marked inline to avoid duplicate definitions at link time. I drop the copies from the test file so the names are not defined twice. Other tests that defined similar helpers probably need a look, in case the names now collide. The existing tests that use these replies should keep passing with no change.